The window tests repeat expensive setup. One test attaches and connects an instrument and reads its storage back only to check that the language menu stays disabled until the read-back ends. Another test already does that same import. The check should move into the existing test so the suite runs faster and keeps the same coverage.

The language-menu test attaches an RV718B with 40 stored records and triggers actionImport_storage. It asserts that every entry in w->languageActions is disabled, waits for storageReading to clear, checks for 40 rows, then asserts the actions are enabled again. An earlier test in this file already runs a test on rv, triggers the same import, waits on storageReading and compares rowCount against rv->storedRecordCount(). I can put the two loops over languageActions around that wait: the disabled check goes right after the trigger, while the read-back is still in flight, and the enabled check goes after the row count, once it has ended. Then I drop the separate test. The row check in the surviving test uses rv->storedRecordCount() rather than a fixed 40.

The risk is timing. The disabled check only means something if the actions go disabled synchronously when the import is triggered. The old test relied on that too, so the order is kept. The companion file gets the same kind of merge: the style-sheet counter moves into finishedTestsAppendOneRowEach, and the removal-notice case moves into pollIntervalSurvivesRestarts. Those merged tests need their own count and comment checked.